zarvok-erase cannot remove folders whose entries the current user is not allowed to delete. Users want a way to run the erase as administrator, with administrator rights requested through the usual desktop prompt. Dangerous system and home paths must still be refused. The help must document the new mode, its message when rights are denied, and its own exit status.

Today parseCommandLine understands only --help, --progress, --threads and "--". usageText opens with "Usage: zarvok-erase [--threads N] [--progress] PATH..." and lists exit statuses 0, 1 and 2. A folder holding entries owned by another user therefore cannot be erased. I am adding an --admin flag to CommandLine. It re-runs the same erase as root through pkexec, so polkit handles authentication. I prefer that over having the tool escalate by itself. argumentsOf rebuilds the argument list: --admin, the threads value only when it is nonzero, --progress when it is set, then "--" and the paths, so a path that begins with a dash is still safe.

The help text has to explain several things. Paths must be absolute under --admin. Some paths are refused: /, any top-level folder, anything under the listed system trees, and home folders along with the folders that contain them. When rights are not granted, a new message is printed and the tool exits with status 3, having erased nothing. The HelpAndUsageErrors test should check for the new usage line, "--admin", "administrator rights were not granted" and "3 when --admin", and keep checking the older fragments.